A script's `keys` action aimed at a control in another top-level window does not act like real typing. For example, after `click mnuAbout`, running `keys Form2 Esc` should close the About window the way a user's Esc would. Scripts need to drive keyboard input in any window the application opens.

Today `ScriptRunner::keys` only gives the named control the focus and then sends each key down and up on it. That works while the control sits in the window that is already active. An About box opened from a menu is its own top-level window, though. If that window is not the active one, the focus request probably does not take hold, and window shortcuts such as Esc-to-close are probably not matched as they would be for a real key press. So I make the control's window active first. The window system handles activation in its own turn, so calling `activateWindow` alone is not enough. After the call I process events until `QApplication::activeWindow()` is that window, for at most 10 turns so the script cannot hang if activation never happens. When the window is already active, nothing extra happens.

I extend `KeysPressARealSequenceOnTheNamedControl` so it clicks `mnuAbout`, sends Esc to Form2, and checks that Form2 is no longer visible. The existing cases stay as they are: a menu item and an unknown name still give `kWrongLine`.